When a processor-usage countdown is started but the CPU counter cannot be read, the error box appears and the dialog closes. By then, though, the tray tip and the power state already claim a countdown is running. A refused watch should leave both exactly as they were.

Today OnInitDialog does the setup first. It creates the brushes, calls setExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and sends kMsgShowTimeStatic. Only after that, inside the CpuUsage branch, does it try CurrentCpuSampler().open(). On failure it shows kCpuCounterErrorText, destroys the dialog and returns. Everything announced before that point stays behind. The tray tip probably gets updated somewhere in that earlier setup, and the execution state is set and never cleared. I could undo each effect on the failure path, but that is brittle: every new side effect would need a matching cleanup. It is simpler to move the sampler check up, right after SetLayeredWindowAttributes and before any brushes, power calls or timers exist. The CpuUsage branch then only formats the threshold, sets cpuQueryOpen and starts kCpuTimer.

In the existing test UnreadableCounterRefusesTheProcessorWatch, I set a known tray tip, "設定中...", before the attempt. I then assert that trayIconData.szTip still holds it after CreateTimerCountDialog returns nullptr. That needs shared/notify_icon.h. It would also be worth asserting that setExecutionState was never called, if the power-call fake records calls; I still need to check that.